The import wizard can only bring in a dBase table or a CSV file. Users moving over from the old Tessaro program have no way to import that administration's clients and invoice history. They have to export it by hand first. When the host asks for it, the wizard should offer the old administration as its own source kind, with the client file found automatically, the invoice year files of that folder chosen on a separate page, and the products put into a table the caller names.

The delimited export has a second problem. When the source is a table, fields that cannot be written on a line, such as memos and pictures, still show up in the link grid. They should be left out. Paradox tables should work as sources too.

At present the header declares three pages: source, link and duplicate. In delimited mode m_use holds one flag per source field, because the grid rows line up one-to-one with the source's fields. That stops working once I drop the fields that cannot be text, such as a Paradox memo or graphic. I will add m_offered to map each grid row back to its source field index and re-key m_use by row. A test should feed a Paradox table with NAAM, NOTA, BEDRAG, FOTO and SINDS. It should see only NAAM, BEDRAG and SINDS in the grid, and their values in import.txt. The implementation will probably need a look at how the table source reports field types.

For the predecessor I add a public OfferPredecessor(productsTable). ImportIt calls it when its flag is set and the products name is a valid column name. It stores m_productsTable and reveals the radio button, which stays hidden otherwise. I keep the new kind inside the existing source page: a radio button, an "only invoice years" checkbox in place of the header box, and the client file filled in from the default folder. I chose this over a separate dialog. Next then goes to a fourth page, not the link page. OpenPredecessor checks clients.dbf, asks for the old-number field and lists the inv<year> files beside it. AddInvoiceFiles fills m_invoiceFiles, and RunPredecessor does the work. A test should pick the kind with the keyboard and reach page three.